On the event list page, an event's description in its tile does not use the width of the text column beside the icon. It wraps and cuts to a narrower width than it could have, so the collapsed text and its "Show more" link look cramped. The description should span the full text column. Inside a tile, a click on "Show more" must only open the description and must not open the event. A click anywhere else on the tile, such as the title, must still open the event's page. Both behaviours need a test so they do not break again.

An `EventListTile` builds its row as a `ListTile` from the icon, the title, the optional description label (`subtitle_`) and the counts. The description is a `ReadMoreText` that wraps and cuts to the width it is given. Nothing in `EventListTile` sets its horizontal alignment, so whatever `ListTile` or the label's own defaults decide is what it gets. It probably ends up aligned to the start and sized near its natural width instead of stretched across the column, which makes the wrap width smaller than the room that is actually free.

The smallest fix is in `EventListTile` itself: when there is a subtitle, set it to `Gtk::ALIGN_FILL` so the label takes the column's width and wraps and cuts to it. I would rather not change `ListTile`'s alignment for every caller. Other tiles may rely on a subtitle that hugs its text, and only this description is a wrapping, cut-off block. A short comment there should say why the fill matters.

The tile is a button and the description carries a link, so two clicks compete in one area. A click on "Show more" has to reach the label's link handling and stay out of the button's click. A click on the title has to count as a tap. I won't assume this already works. Calling `activate` or `clicked` in the test would skip exactly the event routing that decides it, so I want real pointer events. A small helper sends a button press and release to the button's event window (`gtk_button_get_event_window`) with the default seat's pointer set as the device, then pumps the loop. That input window covers the button's allocation, so tile coordinates can be used directly as event coordinates.

In `EventTilesShowIconTitleCountsAndTheSelectedEvent`, after the text has collapsed, I check the width first: the label's allocated width must be more than a third of the tile's. That bound is loose enough to survive theme differences and tight enough to catch a label shrunk to its text. Next I find the link. It sits at the end of the layout text, so I take the index just past the start of `ReadMoreText::kShowMore` and call `index_to_pos` on it. Both values are byte lengths, so the index matches Pango's byte indices. I add the layout offsets, subtract the label's allocation origin and add a few pixels to land inside a glyph, then translate into tile coordinates. After that click the text must be expanded and `EventListPage` must still be on top. A second click two pixels in from the title's origin, translated the same way, must bring up an `EventLotPage`.